Whether a source of icons is split as an icon file or as an executable is decided in several places, each in its own words. Some check the ".ico" extension alone, some check the extension or the header, and the thumbnail code parses the header again for itself. Nothing says whether a file with an icon header is an icon file or a cursor file. I want one rule that says what kind a source is (icon file, cursor file or executable) and is used everywhere this is decided. Splitting, opening, inserting and thumbnails should keep behaving exactly as they do now, but the paths must no longer be able to drift apart.

Right now the icon-file decision appears in at least four forms. splitsAsIconFile(path, bytes) returns true when lowerExtension(path) is ".ico" or looksLikeIconFile(bytes) holds. SplitFile::open spells out the same test inline against a ByteSource. cannotOpenText and SplitIconFile have no bytes to look at, so they test the extension alone. Elsewhere, mayHoldIcons in the thumbnail code repeats the header checks (reserved 0, type 1 or 2, count above 0) and also accepts a leading "MZ". Each copy says much the same thing, but nothing ties them together, and none records whether a type-2 header means a cursor.

I'll add a SourceKind enum with IconFile, CursorFile and Executable. headerKind reads the first bytes alone. "MZ" gives Executable. A valid icon header gives IconFile for type 1 and CursorFile for type 2. Anything else gives nullopt. That is exactly the condition under which mayHoldIcons returned true, so largestIconPicture can test headerKind directly and mayHoldIcons can go. looksLikeIconFile is then built on headerKind. It accepts only kinds that split as icon files, and it still requires that the directory (header plus count entries) fits within file.size(). I re-parse the header to get the count. A non-null icon kind already means the header parsed, so that second parse should succeed.

sourceKind(path, file) becomes the single decision. If the bytes look like an icon file, the answer is the kind from the header. Otherwise a ".ico" extension, in any case, gives IconFile, and anything else is an Executable. splitsAsIconFile turns into a constexpr test on the kind: anything but Executable. I checked that this keeps the old boolean. Before, the result was ".ico OR looks like an icon". Now, a file that looks like an icon yields a non-executable kind, and the ".ico" fallback still catches the rest, so the truth table is the same. The order changes so that the header wins over the name. That matters only for telling IconFile from CursorFile, for example a cursor file saved under a ".ico" name. I could have kept the path-first test and bolted a cursor check on afterwards. That would mean two decisions again, though, and the content is the better witness.

Callers without bytes, cannotOpenText and the early return in SplitIconFile, still need a name-only answer. Rather than keep a bare extension comparison, I'll give them splitsAsIconFileByName, which asks sourceKind with an empty span. An empty span can never look like an icon file, so the result depends only on the extension, as before. Callers in this file, SplitFile::open and readSplitSource, switch to splitsAsIconFile(sourceKind(...)). insertIconFile in another file needs the same treatment, and the header comments must be rewritten to describe the new functions.

Edge cases need care. A file that begins "MZ" but is named ".ico" fails looksLikeIconFile, because headerKind says Executable, so it falls through to the extension and stays an icon file, as before. A header that is valid but whose directory overruns the file is not trusted. Its kind then comes from the extension. sourceKind reads the head twice through a ByteSource. A read failure there is recorded by the source, and SplitFile::open already reports bytes.failure() afterwards.

Tests should check that headerKind returns nullopt for short input and for reserved or count of zero, and recognises MZ and both header types. sourceKind should give CursorFile for a type-2 header under any name, including ".ico", and IconFile for ".ICO" with junk content. It should fall back to the extension when the directory overruns, and give Executable for a non-icon file without the extension. Existing splitting, insert refusal and thumbnail tests should pass unchanged.